Several source files each keep their own private helpers for ASCII case-insensitive comparison, trimming and upper-casing. The copies differ in small ways and can drift further. The style file's name matching should use one shared, project-wide definition so that all of these places compare names the same way.

In the style file, SaveAs looks for an existing style with the same name before it appends a new slot. It does this with a file-local EqualNoCase. That helper returns false on a size mismatch and otherwise folds only 'A'–'Z' to lower case by adding 32, so bytes above 127 are compared as they are. The item code already has a public EqualsNoCase with the same semantics. The ini file carries a near-copy of it, and the keyword table and others carry their own upper-casing helpers. I am moving these helpers into one document/ascii_text.h and deleting the local copies, rather than keeping per-file variants. This file just includes that header and calls EqualsNoCase.

The function in this file behaves the same as before, so slot selection should not change. The trimming variants are a different matter. The item version treated '\n' as blank and the ini version did not. The shared TrimBlanks in the ini scanner needs a look, but it does not touch this file. A test should save a style under a name that differs only in ASCII case from an existing one and check that the existing slot is reused, not a new one appended. A second test should check that non-ASCII bytes still have to match exactly.